When the date-and-time worker sets a device's clock over VLNet, a user who lacks the right to change settings gets a result of 2 from the VLNet calls, and the worker reports the time as "set". That status is false. Only a real success should count as set, and the worker's VLNet calls should be replaceable by fakes in tests.

Today setOverVlnet treats any nonzero result as success. It bails out only when VLNetQueryParamEx returns 0, and it returns kDateTimeSet whenever VLNetSetParam returns nonzero. VLNet returns 2 when the user lacks the right, so both calls let that case through, and the worker reports a set it never made. I want a single predicate for this, timeCallOk, that accepts only 1, and I will use it on both the read and the write. I could patch the two comparisons in place, but a shared constexpr keeps the rule in one spot and lets tests check it directly.

To test this without a device, I will fetch the two calls through timeCalls() once at the top of the function. That returns VLNet's own functions unless a test has installed fakes with setTimeCalls. Taking one snapshot means the query and the set come from the same pair. A test should fake a query returning 2 and expect kDateTimeFailed. It should also fake a successful query with a set returning 2, again expecting failed, and check that 1 from both gives kDateTimeSet. Other call sites that compare VLNet results against 0 probably need a look too.